Calling InitResource on a StyleManager instance should behave like GlobalManager::Startup. It should load global.xml into the process-wide manager, not into the instance. It should keep rebuilding until the markup has once produced a Control, and ClearResource should let it build again. This behaviour is not pinned down yet, so a regression could silently change which styles a window sees.

An existing test already covers GlobalManager::Startup. It builds the global markup again on each call until that markup has once given a Control, then stops. What I want to fix is that a StyleManager instance's InitResource follows the same rule. The styles it reads from global.xml should be visible through GlobalManager::GetClassAttributes, while the instance's own GetClassAttributes stays empty. I still need to check in the implementation that InitResource really forwards to the process-wide manager and honours that "once gave a Control" state. Then I'll write the test against that behaviour.

The test should run two cases from a freshly cleared global manager. In the first, the markup holds only a Style, so rewriting global.xml with a "second" style and calling InitResource again must pick it up. In the second, the markup adds a Control, so the same rewrite must not appear. Both cases then call the instance's ClearResource followed by InitResource, and "second" must be built. That check pins down that clearing through the instance probably resets the global state as well. The expected attribute text includes the trailing space the serializer produces, and the rebuild check's failure message names the case.